When opening a USB printer fails for any reason other than "busy", "unplugged" or "no permission", the tool quietly retries every 250 ms for ever. It writes nothing to the log, and the status wrongly says the printer is "In use by other application". A device that keeps failing gets hammered, and the user cannot see why. Such failures should be logged with their real cause and shown in the status. They should be retried less and less often, up to a few seconds apart. Once an open succeeds, the failure text should go away. Quitting should not wait on these retries.

Today `openInterface()` loops until the open succeeds. Each retry waits `kOpenRetryPause` on `d_->gone` and then calls `setStatus(kInUseByOtherApplication)` without any condition. Inside the loop, `kIOReturnExclusiveAccess` sets both status texts to the in-use text. `kIOReturnNoDevice` and `kIOReturnNotPrivileged` return. Any other result matches no branch and simply loops. So a device that answers `kIOReturnNotResponding` is retried every 250 ms with no log line, and it is labelled as held by another program. Nothing ever clears that label after a later open succeeds.

I will stop setting the status at the top of the retry and give every failure its own branch. For the catch-all case I log the cause through `pm::resultText` along with the next pause, and I show a translated "Cannot open the printer (%1)". The pause starts at 250 ms and doubles on each consecutive failure, capped at `kOpenBackOffLimit` of 5 s. A non-busy failure on the first attempt uses 250 ms because `retrying` is still false at that point. A busy result resets the pause to 250 ms, since a program letting go should be noticed quickly. I keep one pause variable instead of a second loop, because the release, termination and quiet-wait checks at the top of the loop must stay exactly as they are.

Clearing needs care. The USB status and the printer status can both be overwritten while the open is failing, for example by a status the printer reports. So I record the text I set in `d_->openFailure`, under `d_->lock` because it is read and swapped across threads. On success I exchange it out, and I only blank a column that still shows that exact text. The USB column goes back to a null string so it falls back to the connection state. The printer column gets an empty string, which probably means something different from null to its readers; I should check that. The busy path goes through the same setter, so the in-use text also disappears after success.

Quitting is the other case. An open that keeps backing off, or queued work behind it, would hold the command queue during shutdown. I add `prepareForQuit()`, which marks `d_->gone` as abandoned and then does the normal release. `openInterface()` returns `kIOReturnError` at once when the printer is abandoned. That flag and `abandoned()` still need adding to the gone-watcher, and the callers at quit have to use the new entry point. In `prepareForRelease()` I only reset the device object when a service is actually set; probably this avoids a pointless change or announcement for a printer whose identity was never read. That can happen now that identity reads are queued. I also move the identifier reads out of `setInterfaceInterface` into `noteIdentifiers`, probably so the queued initialisation can reuse them.

Beyond this function I need the `openFailure` field, `pm::resultText`, the header comment describing the retry policy, and a fake interface in tests that can return a chosen open result.

The test should start with the interface held by another program and see the in-use status. It then frees the interface, makes opens fail with `kIOReturnNotResponding`, and checks that the status names that cause and that printer status matches it. Counting "could not open the interface" log lines over two seconds should give a few attempts (after 0, 250, 750 and 1750 ms), not the roughly eight a fixed pause would make. The count should allow some slack for timing. Finally, allowing success should clear both texts.